On a terminal the update shows one progress bar at a time. A new build's status line ends the previous bar, and a log entry is drawn above the current bar by clearing and redrawing it. Now `run` and `plan` should each offer the same display settings, probably including a verbose mode that shows the statement currently executing. That needs a progress presentation that more than the console host can use, which can be configured from the command line and which keeps its live lines tidy on screen. Plain, control-free output for non-terminals must stay as it is.

Today ConsoleHost draws everything itself. It holds `out_` and a `terminal_` flag and tracks the bar state in `barShown_`, `barActive_`, `total_`, `done_` and `detail_`. `drawBar` renders a fixed-width bar, and `showEntry` clears the line with a carriage return and an erase sequence, prints the entry and redraws. Off a terminal, the detail lines go out as indented plain lines. This is all tied to one bool and one class, so adding options such as showing running SQL would mean more flags and more bar state inside ConsoleHost.

I'll move the presentation into a ProgressDisplay built from the stream and a `ProgressDisplay::Settings` value, which replaces the `terminal` bool in the constructor. ConsoleHost then only translates events. Initialize becomes `barStarted` with the numeric total, or 0. Update becomes `step`. Information calls `barEnded`, then `buildStarted` with the parsed build name when it is a build status, and then `line`. Detail becomes `detail`, and entries go through `line` with the two-space indent. Status bookkeeping (`status_`, `builds_`, `currentBuild_`, the update log write) stays in the host. I expose `display()` so the command code can feed the display other things, such as the call log's new begun listener, and `finish()` now takes the live lines off the screen. I need to move `<algorithm>` and the drawing code out of the host's implementation.

Things to watch. Step events before any Initialize must not draw; the old code checked `barActive_` for this, so the display has to keep that check. A total of 0 must not divide by zero; the old code clamped it to 1. Non-terminal output must still print a detail line only when it is non-empty, and must contain no escapes. RunOptions and PlanOptions each gain a DisplayOptions, which still has to be wired into the settings. The tests should pin down the non-terminal output line for line, the ordering of a build's status relative to the end of its bar, and entries appearing above the live lines.